The film shader's compression step is slow on typical images. The roll-off is applied to whole vectors: eight texels at a time after being split into channels, then pairs for the rest. So whenever even one colour value in a vector is above the knee, every lane pays for the full curve. Most values sit below the knee, and only a scattered few exceed it, so most of that work is wasted. I want the per-row finishing to spend roll-off work only on the values that need it, with the same results as now: alpha untouched, NaN passed through, odd counts handled.

Today `finish` mixes the nominal and side responses, applies paper white, compresses and applies opacity. When `impact_` is positive it takes eight texels at a time. It stores four `response` pairs into a local block, splits them into r, g and b planes with `split_eight`, runs `compressed` on each plane, joins them back and places each pair. The remaining pairs go through `compressed(x, f)` with alpha blended to zero, and an odd last texel takes the scalar `map` path. The comment says the vector roll-off returns at once only when every lane is at or below the knee. So the cost depends on whether any lane in a vector crosses the knee. With highlights scattered through a row, nearly every group of eight ends up on the slow path, and the split and join cost comes on top of that.

I want to do the curve only where it matters. In one pass over the pairs I compute `response`, compare it against `roll_off_knee` with an ordered greater-than, and mask the result to the colour lanes with 0x77. That keeps alpha out and leaves NaN unpicked. I pack the selected lanes contiguously into a scratch buffer with `pack_lanes` from the lane-packing header, and I record the per-pair mask in a byte array. Then I roll off that dense buffer eight at a time. In a second pass I rebuild each pair with `unpack_lanes`, which pulls the packed values into the picked lanes and keeps f in the others. Every lane then takes f + (rolled − f) · impact. Unpicked lanes give f + 0 · impact, so they come out as f. NaN stays NaN, and positive infinity counts as above the knee, so it gets picked. This beats keeping the early-out per vector, because the work now scales with the number of values above the knee instead of the number of vectors touching it. It also removes both the eight-texel loop and the separate pair tail.

I need somewhere to keep the responses between the two passes. I write them back into `film`, so `finish` takes a non-const pointer. The call shown passes the local `film` buffer, and I have to check that the path with `weight_ != 1` also passes writable storage sized `row_chunk`. The comment on that buffer should say it holds the nominal response first and then the finished one. The scalar last texel still reads `film[i]` and `side[i]`. Index i is 2 · pairs, past every pair that gets overwritten, so it sees the original values.

Buffer bounds need care. A row holds at most `row_chunk` texels, so at most three colour values per texel get packed. I size the scratch as `row_chunk * 3 + 8`, because `pack_lanes` probably writes a full vector at the current offset, and because I zero eight floats past `packed` with an unaligned store. The roll-off loop reads up to the next multiple of eight, which always lies inside that zeroed tail, so it never touches uninitialised memory. Rolling off zeros is harmless. The mask array needs `row_chunk / 2` entries. The running offset in the second pass advances by `std::popcount` of each mask, which needs `<bit>` and `<cstdint>`.

With `impact_` at zero, the pairs just go through `response` and `place`, as before. The split helpers are no longer used here, so the `TexelSplit` include goes. I should check whether anything else still depends on that header before deciding it can be removed entirely.

Tests should compare the vector path against the scalar per-texel formula on several kinds of rows: all below the knee, all above, and scattered mixtures. They should cover counts of 0, 1, odd and even, up to `row_chunk`, and a packed count that is not a multiple of eight. They should also check that alpha above the knee is kept and never rolled off, that NaN and infinity behave like the scalar path, and that both the weight-one and weighted-mix paths are covered, including with paper white on.